The channel code currently depends directly on the recording code. The video channel builds its own recorder and reads the recorder's counters itself, so channels cannot be built or tested without pulling in recording. Channels should keep recording and keep reporting the same totals. Choosing whether a channel gets a recorder should belong to the application, and the shared helpers should sit in a common base location.

Right now CVideoCnl::createRecorder does a std::make_unique<CRecVideoClient>(this) and calls init on it. totals() reaches into the recorder for eventsWritten, filesWritten, bytesWritten and the cleaner's deletions. That ties the channels module to recording/CRecVideoClient.h, which is the dependency I want to remove. I'll have the channel ask for a registered maker through channelRecorderMaker() and create its recorder only when one is set. It calls init only if it actually got a recorder. The recorder fills ChannelTotals through countInto, so the channel no longer needs to know which fields are recording-specific. Making the recorder a plain virtual member would still force the channel to name the concrete type. A registration hook keeps that direction reversed.

The recording side provides makeRecorder and installChannelRecorder. Startup has to call installChannelRecorder right after g_settings.load(), before any channel is created. Otherwise channels come up silently without recording, and with no recorder the rec totals are simply never filled in. Callers that need the concrete recorder (the recordings pages, the tests) switch to recorderOf, which is a dynamic_cast on cnl.recorder(). Includes move from app/ and net/ to base/. Tests should check that recorderOf returns non-null after installation and that the totals still reflect the recorder's counts.